The Immediate window's input line is getting completion: a pop-up list of variables and members opens on "." or Ctrl+Space. The dumps that tests and scripts use to inspect the UI can't see that pop-up. The control dump gives nothing for it, and the list dump doesn't list its rows. Both should report the pop-up, so completion behaviour can be checked like any other control.

Today controlText handles buttons, combo boxes, list widgets, message boxes and input dialogs. Anything else that is a window falls through to its window title. A completion pop-up is a QAbstractItemView shown as a Qt::Popup window, so it would probably report an empty title. listLines knows only specific widget types, such as QTabBar, and returns std::nullopt for anything else, so the pop-up's rows can't be dumped either. I'll add a QAbstractItemView branch to each, placed after the specific cases so list widgets keep their own handling. In controlText I only take the branch when windowType() is Qt::Popup and return currentIndex().data(): that is the entry Enter would accept, and an ordinary embedded view doesn't get that reading. In listLines any view with a model qualifies. I walk rowCount under rootIndex(), column 0, through escapeLine, since a completer's model may be filtered or nested and the view shows only what sits under its root.

Edge cases: with no current index the control text is empty, and a view with no model still returns nullopt. The other work, including the header's #include of immediate/Completion.h, belongs with the input-line completion. A test should open the pop-up, check the list dump against the candidates, move the selection and check the control dump follows it.